The header comments for the input-wake helper are out of date. LineSet is described as if it only runs on a format change, though it also runs at open. Arm does not say when it stays unarmed. Callers should be able to read the real contract from the declarations alone.

Today the comment on LineSet says the line's character format "changed", which suggests it is called only on a change. It is also the call that sets the format at open, so I want it to read "at open and at each change". The reason stays the same: a lag learned at another format says nothing about this one. The Arm comment gives `queued` as "> -1", which is an awkward way to write ">= 0". It also puts the "target > 0" condition in a trailing parenthesis. Worst, it never says that Arm can come back unarmed. That happens when the reply is longer than one-byte VMIN can hold (kMaxVmin is 255), when the tty already holds that many characters, or when the tty refuses the setting. Callers have to know they may get no wake.

This is a comment-only change, so no behaviour moves. I still need to check that Arm's body really returns unarmed in exactly those three cases before I write them down. The Close comment in the device file gets a matching rewording about which close empties the receive buffer. No test is needed for wording. If anything, an existing test should already pin down the unarmed return for a target above 255 and for queued >= target.